The limits header mixes two jobs. It checks outside HTML against the editor's limits, and it also declares the passes that rewrite that text for the text engine: removing "display:none" elements and taking background pictures off tables. Every caller that only wants the cleanup has to pull in the limits code, and the file's opening comment no longer describes it well. The cleanup passes should live apart from the checker so that each part can be read and maintained on its own.

Today this header declares ComprobarHTML and PrepararHTML, and also QuitarOcultos and QuitarFondosDeTablas. The last two are rewriting passes, not checks. The opening comment still describes a "second pass" that drops hidden preheaders, as if it belonged to the checker. I want this header to cover only the single linear read and the refusal when the text goes over the limits. I am moving the two rewriting passes into their own header, uLimpiezaHTML, and both parts will read markup through uLectorHTML.

PrepararHTML stays here, because it combines the check with the hiding pass. Its comment will say that QuitarOcultos now comes from uLimpiezaHTML. The declarations move unchanged, with the same signatures and the same contract, so their behaviour should not change. That contract is that an element ends at its own matching end tag or where the engine closes it by implication, and that one still open at the end loses only its start tag. QuitarFondosDeTablas keeps filling `fondos` in markup order. The TRevisionHTML struct and its fields stay as they are; only the alignment of the comment on `estilos` changes.

Every file that calls the moved functions now has to include uLimpiezaHTML. I am adding that include to the document, measurement and mail-markup sources that use them, and I still need to check the remaining callers. Existing tests for QuitarOcultos and QuitarFondosDeTablas should pass untouched once they include the new header. Those tests should pin down the implicit closing of paragraphs, the element still open at the end of the text, and the order of the table picture addresses.